The MFT reader keeps file names in its tree's own name pool and only needs the rest of a listed entry, but the only classifier for find-style entries takes a name and stores it in the result. That forces a copy the reader does not need. Non-directory entries still need a kind from their names.

Today classify_find_entry takes a std::string name by value and works out flags, size, length and the cloud state from the FindEntry attributes. For non-directories it sets kind through kind_of(name), and in both cases it moves the name into the ListedEntry. kind_of sits in an anonymous namespace in the implementation and takes a const std::string&. The reworked MFT reader puts each name straight into the tree's name pool, so building a std::string just to satisfy this call means one allocation and copy per record, which is wasteful and memory-heavy across a whole MFT.

I'll split off classify_find_attributes, which fills in everything except name and kind, and have classify_find_entry call it and then set kind only when FLAG_DIR is clear, as it does now. I'll also make kind_of public and have it take a string_view so the reader can pass a view into its pool. Directories must still come back with no kind. Tests should confirm that sparse, compressed, cloud and link entries still classify the same way through the MFT path.